TVornBurner::BuildImageHeader and BeginImageHeader each build the image header in their own way. They compute the job's image size the same way in several places, and they set debug mode and the job size in duplicated steps. These copies can drift apart. I want one path that builds the header and records its size, so the in-memory header and the streamed header always agree.

Right now LayoutCompilation, BeginImageHeader and BuildImageHeader each compute FJob.ImageSectors as EndLBA minus StartLBA on FImage.Layout. BuildImageHeader also calls FImage.BuildImageHeader and then repeats the ImageSectors assignment and SetDoDebug(true) that BeginImageHeader already does. On the image side, TIsoImage::BuildImageHeader is BeginImageHeader plus the directory-extent encoding. So the engine wrapper duplicates the begin step instead of reusing it. I'll give the layout one place for the sector count, ImageSectors(), and use it at all three sites. BuildImageHeader will call our own BeginImageHeader and then a split-out FImage.AppendDirectoryExtents. That way, when building the header, the job size and the debug flag are set by one function only.

The CompilationInUse guard stays in BuildImageHeader and LayoutCompilation. BeginImageHeader still has no guard, as before. Order matters: ImageSectors is read right after the begin step. The directory extents go onto the end of HeaderStream, and they should not move the layout's EndLBA, though I should check that. A test should compare a header built all at once with one built as begin plus append. The two should match byte for byte and give the same ImageSectors.